The bypass tooltip promises more than the bypass actually delivers. It probably describes the loudness match in absolute terms, as "honest", yet the match only follows the processed level over a limited span. With OUTPUT pushed toward either end of its range, bypass settles at the match's limit rather than at the processed loudness. The tooltip should say which loudness difference the match really covers, as signed dB figures to a tenth of a dB, and drop the broader promise. Users comparing bypassed and processed sound need to know when the comparison stops being level-matched.

Today `tooltips::forParameter (params::ids::bypass)` returns text that probably calls the bypass loudness match "honest". The processor's behaviour is narrower than that wording. When bypass engages, it crossfades to the dry signal and applies a gain that tracks the processed output. That tracking is bounded, though. If OUTPUT sets the processed signal further from the dry signal than the bound, bypass plays at the bound. The real limits are what the user needs to hear about.

My plan is to rewrite the tooltip so it reads "within A to B dB". A and B are the quietest and loudest levels that bypass can reach relative to dry, each with a sign. The minus sign is the typographic U+2212, not a hyphen. Ideally those figures come from the same constants the processor uses for its match limits, so the text cannot drift away from the DSP. I need to check where those limits live and whether the tooltip code can reach them, rather than writing the numbers into the string by hand.

The test should not just compare the tooltip against those constants. That would only check that the text agrees with itself. Instead it runs a real `SorvaneAudioProcessor` at 48 kHz in 480-sample blocks. It sets OUTPUT to `params::row (params::ids::output).start`, and then separately to its end. It plays a 0.3-amplitude 440 Hz sine through the processor for two seconds so the match can settle, then turns bypass on for a third second. It measures output energy against dry energy only over the second half of each second, so the crossfade has long finished. The resulting dB ratio is what a listener gets at each extreme.

Several guards keep the test meaningful. It first asserts that the quietest measurement lies more than 1 dB above OUTPUT's start, and the loudest more than 1 dB below its end. Without that, the test could pass because OUTPUT itself lies inside the match's span, and it would prove nothing about the limits. The two measured values are then compared with the figures parsed from the tooltip, with a tolerance of 0.06 dB. That fits figures printed to one decimal, plus a little settling error. The regex accepts either the U+2212 bytes or "+" as the sign. The test also checks that "honest" no longer appears in the text.

The test also needs some supporting changes. It needs the `sine` helper, so I include "support/Signals.h". It uses `std::regex` and `std::log10`, so I should confirm `<regex>` and `<cmath>` are included, directly or through the test support headers. The tooltip source itself has to change, and if the match limits are not already exposed, the processor side needs a way to share them. Putting `SCOPED_TRACE` on the tooltip will make any failure print the full text.